When block fetching hits a row the driver marks as an error, the whole block fails at once. Any good rows that came before the bad one in that block are lost. Those rows should be delivered first, and the failure should surface only when the caller reaches the bad row.

Right now, after SQLFetch fills a block, the loop over b.status returns OdbcLogError as soon as it finds SQL_ROW_ERROR. The caller never sees rows 0..i-1, even though the driver read them fine. The clean way to fix this is to cut the block short at the bad row by setting b.fetched = i, so the rows before it are handed out normally. The error is still logged at that point, while the statement holds the diagnostics, and the code it returns has to be kept on the block. That means RowBlock needs a field, failed, which defaults to TWSUCCESS and is cleared in Reset. When next reaches fetched, the stored failure is returned instead of fetching again. I also need to look at where Reset runs, probably on a new statement or result, so a stale failure doesn't leak into the next one.

There is an edge case when the first row is the bad one. Then fetched becomes 0, and without a check that looks exactly like end of data, so the failure must be returned before *end is set. A test should use a block with an error row in the middle. It should check that the rows before it come back, that the next call returns the logged error, and that later calls keep returning it rather than fetching again. A bad first row should give an error, not end-of-data.